The test sources include headers by short paths such as "ExportFixture.h", "support/...", "plugins/export/...", "api/..." or "timeline/...". Which file is meant depends on whichever include directories the build adds. Includes should instead be written from the repository root, so every header's location is unambiguous and the tests build without extra per-directory search paths.

Right now this export test pulls in its fixture as "ExportFixture.h" and its helpers as "plugins/import/MediaFixture.h", "plugins/export/FFprobe.h", "plugins/export/ModuleSettingsFile.h" and "support/TestEnvironment.h". These only resolve because the tests tree, and for the fixture its own directory, are searched. A prefix like "plugins/" is ambiguous once real plugin headers are also reachable: "plugins/export/common/ModuleSettings.h" is a product header, while "plugins/export/FFprobe.h" is a test helper. I'll spell every one from the root: "tests/engine/export/ExportFixture.h", "tests/plugins/...", "tests/support/...". The two platform includes are already rooted and keep their form. The rooted includes get re-sorted alphabetically.

This can't be done in one file. Every test that uses the bare forms needs the same rewrite, and so do engine headers reached as "api/", "timeline/", "render/" and the rest. ZRPos now comes from "engine/base/ZRPos.h" rather than "timeline/", so that header's real location needs checking. The build's include directories probably have to shrink to the root, which still needs a look. The check is simply that the whole test suite compiles and runs unchanged.